PHREEQC's warnings are lost. A run that warns, for example that an element is missing from the database and its concentration is set to zero, finishes quietly and the user never sees it. Error detection is also too loose. It treats the input echoed in the output file, or any indented line holding "ERROR", as a real error. Warnings should reach the user, and errors should be PHREEQC's own messages only.

Today `error_lines` trims each line first and then tests for a leading "ERROR". So an indented " ERROR: …", a tab-indented echo such as "\tERROR: …", and even "ERRORthree" all count as errors. The output file echoes the input indented by a tab, so a title or comment containing the word can fail a good run. I will require "ERROR:" at the very first column and still trim the kept line. That also drops "ERROR estimate:"-style text. Nothing collects warnings yet.

For warnings I take lines with "WARNING:" at column one. PHREEQC often continues a warning on the next line with a tab, for instance "\tConcentration is set to zero.". If that following line is tab-indented and not blank, I join it with one space; I take only one line, not a run of them. I keep the bare first line apart from the joined text, probably so later code can recognise the same warning regardless of its continuation. Edge cases for tests include CRLF endings, an indented or tab-echoed "WARNING:" that must be ignored, a blank or whitespace-only tab line that is not a continuation, and a final warning with no trailing newline. The header comments need updating. The caller reads standard error before the output file, because an echoed input line there can look like a continuation. The output scan needs a look to make sure it fills its warnings the same way.